Everything outside the core lives in one catch-all `zavok::platform` namespace: the SDL bell, the input sources, the history writer and the MQTT publisher. It should be split by concern, so each piece is easier to find and owns a clear boundary.

Today SdlBell sits in `zavok::platform` next to joysticks, state files, history and MQTT. It includes `fault_report.h` as a sibling header and uses `FaultSink`, `writeToStandardError` and `FaultReport` unqualified. In this reorganisation the fault-reporting pieces move under `kit`, so the bell has to name them as `kit::FaultSink`, `kit::writeToStandardError` and `kit::FaultReport`, and include `kit/fault_report.h`. The bell is about the machine's sound output rather than inputs, history or MQTT, so I put it in `zavok::system`. I keep the class, its default sink and its idle-close behaviour the same.

The source file needs the same namespace and constructor signature change, and the `.cpp` keeps the `kIdleMs` timer setup untouched. Anything that builds an SdlBell as `platform::SdlBell` still needs a look and probably has to be updated. The build compiling is the main check. An existing bell test should keep passing once it refers to `system::SdlBell`.